When a scan starts, the waiting-orders list is emptied at once. While the header query is still waiting, the window keeps answering, so for that whole time the list looks empty, as if nothing were waiting. The last scan's list should stay on screen until the new scan has a line of its own, or ends with none. Separately, the status view needs message and error boxes about a passing matter, such as an outage or the export folder, that close by themselves once the bridge says the matter is over. Today nobody reads those boxes once the matter has passed.

Today ClearWaitingList does the whole clear at the start of a scan. It records whether the list had lines, turns redraw off, sends LB_RESETCONTENT, and resets lastAnswer_ and listDrawn_. BetweenOrders then waits out kAnswerEveryMs, may redraw the list, calls DispatchWaitingMessages, and turns redraw off again. The comment I am adding states the cause: the window answers while the header query waits. A list emptied at the start stays empty and visible for that long, and an empty list tells the user nothing is waiting.

I want to defer the clear, not drop it. ClearWaitingList will only mark a clear as due and reset the timers. A private ClearNow will do the real work: the listHadLines_ snapshot, WM_SETREDRAW off and LB_RESETCONTENT, run once and only while the clear is due. AddWaitingLine will call it before adding the first line, so the old list is replaced only when there is something new to show. EndWaitingList will call it too, so a scan that finds nothing still ends with an empty list, and listHadLines_ still comes from the old list. While the clear is due, BetweenOrders returns at once, which leaves the old list drawn as it is. BetweenOrders also stops calling DispatchWaitingMessages. When it draws, it calls UpdateWindow on the list to paint now and then turns redraw off. The window's answering probably happens elsewhere, around the header query, and I still need to check where.

For the boxes, ShowNotice will pass a topic to ShowErrorBox or ShowMessageDialog, depending on the error flag. CloseNotices will pass the topic and the reason to CloseBoxesAbout in the application code, which closes each open box as if its OK were pressed and logs why. The header also gains RememberRunning, backed by a RunningMark member, and the FakeView in the tests needs the same overrides.

A test should pin down four things. The old list stays untouched through BetweenOrders until the first new line. A scan with no lines ends with the list empty. listHadLines_ reflects the previous list. CloseNotices closes only boxes with the matching topic and logs the reason once.